The byte writer and reader only handle 32-bit fields, in both byte orders. Upcoming simulated device sessions need 16-bit and 64-bit big-endian fields as well. These should come in matching write and read pairs, and they should cover overruns the same way the 32-bit ones do.

Right now ByteWriter and ByteReader handle 32-bit values, including u32be. Each call first checks fits(offset, n). On failure, the writer returns without writing anything, and the reader returns 0. I'm adding u16be and u64be the same way. The writer shifts each byte out from the most significant end. The 64-bit reader accumulates bytes with v = (v << 8). The 16-bit reader combines its two bytes and casts to uint16_t. I'm keeping the existing fits guard so that a short buffer flips ok() and doesn't read past the end. I'm not adding a generic template, which keeps these in line with the existing named calls.

The test should write both widths into one 10-byte buffer at offsets 0 and 2, and compare the exact bytes. The values need bytes that would show a wrong order: 0x8011 has a high bit set, and the 64-bit value has zero bytes before a nonzero 0x01. Reading the same bytes back should give the original values with ok() still true. A u64be read at offset 3 should need one byte more than the buffer holds, so it returns 0 and clears ok().